Running several SQL statements in a row costs one database round trip each, which slows things down on PostgreSQL over a network. Callers need a way to hand over a batch of statements that run in order and stop at the first failure. On PostgreSQL the whole batch should travel in a single round trip; other backends may keep running the statements one by one.

Today the Db interface has only Exec, which runs one statement. Each call on PgDb goes through PQexecParams and waits for its answer, so a batch of N statements costs N round trips. I am declaring a virtual ExecAll on Db in the header, taking a list of sql-plus-params statements. The Postgres backend overrides it with libpq pipeline mode: it sends every statement, syncs once, then reads the answers back in order.

In this file I am writing the base default that all other backends inherit. It simply loops over Exec and returns false at the first failure, so the statements after a failed one never run, which matches the header's promise. When rows is non-null I pre-size it with one empty vector per statement, so callers can index by statement even after an early stop. A test should check that on a mid-batch failure the earlier statements' rows are filled, the later ones stay empty, and error is set.